The engine's core messages (device events, id conflicts and step replies) only arrive if some host object registers itself as the global main window and forwards each message into the engine by hand. The headless console and the engine tests each carry their own copy of this forwarding, and an engine built without that wiring drops the link's notices without any sign. The engine should receive these messages on its own thread with no host-side plumbing. Constructing it without a way to run work on its thread should fail loudly, not lose notices quietly.

Today `ConsoleEngine::start()` points the link at `mainWindow()` through `SetWindowHand`. So id-conflict notices go to whatever host object called `setMainWindow`. That host then turns each message into a call to the public `handleMessage`: `HeadlessConsole::post`/`send` on the Qt side, and `EngineThread::post` in the tests. The channel is also default-constructed, so the receive path depends on that same global target. `EngineHooks` defaults to empty, and an empty `postToEngine` makes `post()` drop tasks. A host that forgets one of these pieces loses messages with no error.

I'll give the engine its own message target, an `Inbox` member. It is a small `platform::MessageTarget` whose `post` wraps the message in a task and calls `ConsoleEngine::post`, which runs `handleMessage` on the engine's thread. `start()` hands `&m_inbox` to `SetWindowHand`. The channel is built with the inbox. `handleMessage` becomes private, and `inbox()` is public so that a tool like device configuration can still post removals. I am not keeping the main-window route, because it is a global, and because every host reimplemented the same thread hop. The inbox reuses `postToEngine`, which hosts already supply.

With that, `postToEngine` is no longer optional. The constructor throws `std::invalid_argument` when it is empty, and the header drops the `= {}` default. Member order matters here: `m_hooks` has to be initialised before the inbox and the channel, since the inbox posts through it. So I move it to the top of the members and of the initializer list. `StepDone` loses its third field, so both step-done cases stop passing `lParam != 0`. The serial case still gives it to `onSerialStepDone`. The headless console drops its `setMainWindow` calls and its forwarding methods. Its `post`/`send` declarations probably need removing in the header too. The test `EngineThread` moves into shared test support and takes a client factory.

Tests should pin several things. A device event or id conflict posted to `inbox()` from another thread must be handled on the engine's thread. Constructing the engine with empty hooks must throw. After `stop()`, `SetWindowHand` is reset to null, and messages that arrive late are dropped the same way late tasks are. The existing engine tests should still see device state and group commands flow through the new path.